The About box reads its art credits from the CREDITS file beside the module with a plain open and read. If a FIFO or a device sits under that name, the read can wait forever or read without end. Only an ordinary file should be read, and anything else should just leave the credits empty.

Today LoadArtCredits opens ModuleDirectory() plus "/CREDITS" with QFile in read-only text mode and reads at most 64 KiB. The cap bounds how much is kept, but the open itself can block on a FIFO, and nothing checks that the name is a regular file at all. The language module loader has the same weakness. There I am moving to zx::io::readRegularFile, which takes a path and a size limit and reports ok(). I use the same helper here rather than adding a stat check around QFile, so both readers refuse non-regular files in one way.

I pass the path through QFile::encodeName so non-ASCII directories survive the conversion to std::string. The credits stay capped at 64 * 1024, and I don't check completeness: a truncated credits text is acceptable. Any failure returns an empty string as before. The bytes are turned into a QString with fromUtf8 using an explicit length. A test could put a FIFO at CREDITS and check that the call returns empty without hanging.